The hostile-geometry test covers clips, shadings and dashes that no number places or that reach far past the page. It does not cover text. A text object whose CTM shears it so far that its glyphs land kilometres off the page is missing, and so is the same text drawn through a composite object with such a CTM. Every road (the reading view, the page image, SVG, PDF export and print) should still draw the red square and the "World" text alike, show none of the sheared text, stay within the memory bound, and keep the page's text extractable.

Today hostileGeometryDrawsAlikeOnEveryRoad_data feeds rows of object XML plus an expected blue amount into hostileGeometryDrawsAlikeOnEveryRoad. That test builds a page with HostileFixture::SquareAndText(object), opens it under a 1536 MiB address-space limit, and compares what each road draws. SquareAndText only declares font 5 (DejaVu Sans). So a row cannot bring its own font, and it cannot refer to a composite graphic unit. Those are exactly what a hostile text case and a hostile composite case need.

I would rather extend the fixture than build a separate test. SquareAndText gains a defaulted resources string that it appends after its font. TextResources supplies font 11 by name (宋体) and composite unit 20, which holds the same text without a CTM. TextOfCtm produces a blue "A"/"B" text object at (10, 40), with its CTM when one is given. CompositeOfCtm places unit 20 at (10, 40) with a given CTM. The test then always passes TextResources, which is harmless for the existing rows because unused resources should draw nothing. This keeps all five roads and the memory limit in one place, rather than duplicating the comparison logic.

The rows shear by 1e3, 1e6, 3e9 and -3e9 in the third matrix entry, so a negative shear is covered too. One more row shears the composite path by 1e3. A shear of 1e3 already moves glyphs at y of 5 or 6 mm several metres sideways, far past the page. Every one of these rows expects a blue amount of 0.0: none of the sheared text may show, as opposed to the -1.0 some cone rows use. The comment above the test is widened to name text geometry. I still need to check that each road culls or clips such glyph runs, rather than allocating glyph images or paths sized to the huge sheared extent, so that the memory limit actually holds.